A voice recording's data and its name are kept in two places: the received bytes sit in the voice folder, but the name they arrived under lives only in the saved unit state. If the unit stops between storing a new recording and saving the state, the two disagree. After a restart the recording may be dropped, or served under an old name. Storing or replacing a recording should be one step that a crash cannot split. The original byte-exact name, including Windows-1251 names, must survive restarts, and downloads should send the file exactly as it was received.

Today the store writes every recording to a fixed `<key>.dat` file and keeps the transmitted name in `m_names`. `TUnitState::ToJson` writes that map out under "recordings", and `FromJson` hands it back through `Restore`, which drops any entry whose data file is missing. `Adopt` renames the single received file onto `DataPath(key)` and updates the map. Only afterwards does the dialogue call `m_state.Save()`. That leaves a window where the new data has replaced the old but the state file still holds the old name, or no name at all. A crash or a failed save in that window loses the recording or mislabels it. Downloads have their own workaround: `Stage` plants a symlink named after the stored name in a scratch folder, so lrzsz sends the data under the right name.

The root cause is that the name sits outside the filesystem. I'd rather let the filesystem hold it. Each key gets a folder, `PlaceOf(key)`, containing exactly one regular file that carries the recording's raw name. `Info` lists that folder and stats its one file. No map is needed, nothing goes into the state JSON, and `Restore` and `Stage` can go. Download can then send the key's folder itself, with no symlink and no scratch folder. I could keep the `.dat` layout and just save state before the rename, but that only moves the window. Two separate writes can't be made atomic together.

For the upload path I want a swap that can't be half done. The received file is moved into a new `place` subfolder inside the transfer's scratch folder, under its `SafeName`. Then `renameat2` with `RENAME_EXCHANGE` trades that folder with the key's folder. After a crash there is either the old folder or the new one. The old recording ends up inside the scratch folder and disappears when `m_transferDir` is reset. When there is no earlier recording the exchange fails with ENOENT, so I fall back to a plain `rename`. Any other failure, for example a filesystem that rejects the flag, is reported as "cannot store the received recording". The raw-byte directory listing `RegularFiles` is also needed by `Info`. So it and the path helpers move out to a shared raw-files header, together with a `RemoveTree` that `Clear` uses. `Put` becomes clear, `mkdir`, and a plain `write` through a small `WriteAll`. It is not a swap, only simpler.

Around the store, the dialogue's `Upload` creates the scratch folder itself and `BeginTransfer` becomes a void setter. `EndTransfer` no longer saves state after `Adopt`; it only logs and sets `NotStored` on failure. `Download` now says START and sends `PlaceOf(key)` straight away. What it does for a key with no recording still needs a look. The "recordings" key goes from both `ToJson` and `FromJson`. I should also check what happens to recordings an older unit left as `.dat` files next to a state file. The new code no longer looks at them.

Edge cases to keep in mind: a transfer that leaves other than one file is still refused before anything is touched. `Info` returns the first regular file it lists, so a key folder must never hold two. `Put` and `Adopt` each leave exactly one. Names go through `SafeName` on the way in, but `Info` reads back the raw bytes from disk. That is what preserves Windows-1251 names.

The transfer test should stop reading "recordings" from state.json. Instead it should check that `state.voice/menu-7` holds the data under the Cyrillic name, byte for byte, and that it still downloads after a restart. The test that kills the unit mid-transfer used a download, which relied on a staged pause before sending. It should switch to an upload that never starts, so `rb` is left waiting as a child process.